Today the list believes any failure report. A message anyone writes, with "Action: failed" and a recipient, takes that member off the list. A report about someone who is not a member still logs "unsubscribed". A From with two addresses subscribes and answers the first one. A very long sender or subject still gets a reply built from it. The list should act only on reports that answer a copy it really sent, and should pass every other report to the owner. It should refuse requests from several addresses, drop requests too long to answer with a log line, and keep going.

Today every post goes out as one message with "Errors-To: list@test.example", and the envelope sender is the list's plain address. When a report comes back, failure_report reads the report text and acts on what it finds. If the action is failed and a recipient is named, that address is commented out of the list file, and the line "list/undelivered (unsubscribed)" is logged even when nothing changed. So the only evidence is the report's own text, and anyone can write that. A stranger's "Returned mail" naming a member is enough to remove the member.

The fix is to make each copy carry proof of whom it was for. Each member gets its own copy of a post, with a return address of the form list+bounce-… that is marked for that member. The mark is derived from a key kept beside the list file, which must be mode 0600. A report counts only if it is addressed to such a mark. Then the member is taken from the mark, not from the Final-Recipient line, because that line is the part a forger controls. The report text could also be cross-checked against the mark, but that adds nothing. A real report names whatever the remote server chose to name, and the mark already tells me whose copy failed. When marked_member() comes back empty, the report goes to the owner through a shared to_owner helper, and the log line is "list/undelivered (unproven, passed to the owner)". The old owner-forwarding block becomes that helper, so the no-action path uses it too.

Edge cases to cover. A daemon report sent to the plain list address is unproven. So is a mark with one digit changed, and so is a stranger's mail. A "delayed" report on a real mark is still only "(ignored)". A report with no action on a real mark still goes to the owner with its text. A second failed report for a member already commented out must log "(no change)", not "unsubscribed". With -manual a report is no report, so a real mark from MAILER-DAEMON is still refused as unknown.

Two more inputs need a decision. A From that holds two addresses is no one's request: I refuse it with a "list/refused" line, send nothing, and leave the list as it was for both subscribe and unsubscribe. Then there is size. The sender and the subject are copied into reply header lines, and a header line may be at most 998 bytes. I cap each at 900 bytes, which leaves room for "Subject: RE: " in front. Past that cap, serve logs "list/refused (too long)" with the address cut to 254 bytes and only the byte count, and the run returns handled. The message is then removed under -rm, and the next request is answered as usual.

Other code has to follow. The posting path must now send one transaction per member, each with its own marked sender, and the headers must show the mark in Errors-To. The integration test that looked for a MAIL FROM of the list's plain address now expects one per subscriber, plus a Return-Path beginning with the mark. That test also gets three forged reports, which must end up with the owner and change nothing.

In this file the tests should check these things. Every copy's Errors-To starts with list+bounce-, the marks differ between members, and there is one copy per uncommented member. The key file is 0600. Each forged form leaves the list unchanged, is passed to boss, and the message file is removed. The real mark unsubscribes bob even when the report names ann. Each too-long case produces short output and no reply, and a following subscribe is answered.